Rules can only match on the sender address, subject, a header, the known spammer list or a numeric sender. Yet most mail servers already record what they know: authentication verdicts, a spam flag and score, and which host relayed the message. Users want rules that act on those server signals and a DNS blocklist. The wizard and rule properties dialogs must offer, save and reload them correctly, and the tests must cover this.

The dialog tests now check that the wizard writes exact Criteria|Value pairs for FROM, SUBCONT and HEADER, and that the properties dialog keeps a SUBCONT criterion when it loads one. The criterion panel behind both dialogs has only two groups of radio buttons, and every value box is tied to one of them. I am adding a third group, "Signals from your mail server", with optAuthFail, optSpamFlag and optDnsbl. Each gets its own value box: edtAuthMethods, edtSpamScore and edtZone. Each choice will also carry its keyword, so saving and loading come from one table and are not scattered across separate branches. The evaluation and list display gain AUTHFAIL, SPAMFLAG and DNSBL at the same time.

Two tests guard this. First, running the wizard a third time, clicking optDnsbl and typing a zone must store "DNSBL|bl.example.org" as rule 3. This shows the new option is part of the exclusive button group and that its box supplies the value. Second, loading an AUTHFAIL rule with value "spf" into the properties dialog must make edtAuthMethods visible and must return "AUTHFAIL|spf" from Settings(). This checks that a loaded signal criterion shows its own box and round-trips the value unchanged. The rest of that test stays where it is, so after the AUTHFAIL check the SUBCONT reload still runs on the same dialog. That covers switching away from a signal criterion.